The route-feature reader still refers to the Italian names for the fixed entry slots and the cell event kinds: `voce_n::primo_cartello`, `voce_n::intestazione_linea`, `evento::cartello`, `evento::fine_rallentamento` and so on. The rest of the codebase is moving to English names for these shared identifiers. Once that happens, this file no longer matches the new vocabulary, and it may stop building once the old names are gone. This file should use the English names for the same entries and events. The features it extracts must stay exactly as they are: stations, signals, signboards, slow-downs, route, train and length.

Right now `read_stations` and `route_features` are written against the old Italian vocabulary. Entry slots come from `voce_n` (`primo_cartello`, `intestazione_linea`, `intestazione_treno`, `dati_corsa`). Cell kinds come from `evento` (`cartello`, `stazione`, `segnale`, `inizio_rallentamento`, `fine_rallentamento`). The logic itself is fine. The lowest signboard starts one past the first-signboard slot and shrinks to any signboard cell's `valore1` that is at least 1. Stop cells record the first station cell per entry. Length is the run-data entry's `fine_area` clamped to `[0, covered]`. Slow-downs end at the next end board, found with a backward `next_end` pass.

The need comes from the shared rename. Other files are switching to `entry::first_signboard`, `entry::route_header`, `entry::train_header`, `entry::run_data` and the `progressive_*` slots, and to English names elsewhere, such as `LineOutcome`, `Scope` and `Place`. The entry-roles code and the general-entries parser already use `entry::...`. So this reader has to follow, or it won't compile once the old namespaces are retired.

I'm choosing a plain one-to-one substitution over keeping compatibility aliases for `voce_n` and `evento`. Aliases would let this file stay untouched, but they would leave two vocabularies alive, and that is exactly what the rename is meant to end. The mapping is: `cartello` to `signboard`, `stazione` to `station`, `segnale` to `signal`, `inizio_rallentamento` to `slowdown_start`, and `fine_rallentamento` to `slowdown_end`. The data field names in these hunks (`evento`, `valore1`, `nome`, `fine_area`) stay as they are, because the struct members are not part of this step. One wrinkle needs checking: this file has a helper function called `entry(voci, index)` and will now also refer to a namespace `entry`. Expressions like `entry(voci, entry::route_header)` need to resolve without ambiguity. I need to confirm how the namespace and the helper coexist in this translation unit before relying on it.

For edge cases, nothing should move. The `+ 1` sentinel on `lowest_board`, the `>= 1` and `>= 0` guards, the bound check against `stop_cell.size()`, and the clamp all carry over exactly. The caption lookup still falls back to an empty string when `entry(voci, c.valore1)` finds nothing. The numeric values behind the new names must equal the old ones. If any enum value shifted, station counts and signboard roles would change silently.

Tests should pin behaviour on a small scenario. It should cover stations up to the first blank entry or the lowest signboard, signal metres, signboard captions, slow-down start/end pairing with nested or missing end boards, and route, train and length text from the header and run-data entries. Those outputs should be identical before and after. A compile-level check is also worth having: no `voce_n::` or `evento::` references should remain anywhere in the project.